When an overlay render crashes, for example because the project is missing, the status bar still says "Completed: 0 triangles". A failed render should say that it failed. Callers such as the animation script's frame loop also need a way to tell that a frame did not render, so a script run stops on a failure.

In TOverlayRenderEngine::Render the completion text and the progress reset sit at the end of the try block. When the project is null and the body throws, the existing test shows that "Completed: 0 triangles" is still the last status operation. The crash only sets the local `crashed` flag and calls ShowError, so nothing outside can ask afterwards whether the last render worked. I move the status and progress updates after the catch. The text depends on `crashed`, the progress is always reset to 0, and I wrap SetStatusText in its own try so a throwing status sink cannot skip the progress reset or the error prompt.

I also add a public LastError member that is empty after a render that ran to its end, aborted renders included, and "crashed" otherwise. That way a frame-loop RenderFrame can return LastError.empty() without parsing status text. The script runner wiring in main and the form comes along with this. The test should check that the "crashed" prompt is shown, that the last status is "Render failed: crashed", that LastError is "crashed", and that progress ends at 0.